When the unit is inches, the options form shows the saw kerf rounded to two decimals. A 3 mm kerf therefore displays as 0,12 in, which reads back as 3,05 mm. The displayed inch value should keep enough precision to show every tenth of a millimetre, so values round-trip without drifting.

Right now the options form formats inch values to two decimals. The max length field shows 236,22 for its value, and the kerf field EdtTraitScie shows 0,12 for 3 mm. Two decimals of an inch is about a quarter of a millimetre, which is coarser than the tenth-of-a-millimetre resolution the kerf carries. If 0,12 is read back from the field, the kerf becomes 3,05 mm, so saving the form without touching it quietly changes the stored value. The fix is to format the kerf in inches with three decimals, which gives 0,118. A thousandth of an inch is about 0,025 mm, so every tenth of a millimetre maps to a distinct text that reads back to the same value.

I still need to check the formatting helper, and whether the margin fields in GpbMarges share it. The long-length field can probably stay at two decimals, since its expected text 236,22 does not change. The existing test TextsAndLabelsFollowTheUnitAndTheWords should expect 0,118, with a comment explaining why 0,12 is wrong. A round-trip check from millimetres to text and back to millimetres would be worth adding.